Today, when an export or a restore replaces the work tables, the set it replaces is simply lost, so Horavia's work done since the last export is lost with it. Replaced sets should be kept as copies, the newest ten retained, and any copy restorable all or nothing, with the restore itself undoable, so no command ever destroys work.

The common platform layer can already write a file atomically, remove leftovers and raise a write failure with a readable message, but it has no way to duplicate a file. Keeping copies needs one: a restore should probably put a copy's tables back by copying them rather than moving them, so the kept copy stays intact and the same restore can be repeated or undone. I will add a plain copy routine. It opens the source for reading and creates the target as a new file, so an existing file is never overwritten. It moves the data in 256 KiB pieces from a heap buffer, writes each piece at its running offset, and syncs the target at the end. A source that cannot be opened needs its own Spanish read-failure message, in the same style as the write one.

An empty source gives an empty, synced target. A failed create reports the target path, not the source. The copy is not atomic. That matters only if callers write into a staging folder that the commit already cleans up, which still needs a look. The tests should check that restored tables match the set before the export byte for byte, that a second restore gives back the later set, and that only ten copies stay.